The test sources still include project headers by lowercase names such as skinframe.h and windowfixture.h. Their comments also point to test locations like tests/core/tst_zonecode.cpp. Those names no longer match the project's headers and test layout, which now use CamelCase names and reorganised test directories. The includes and references should be brought in line so the tests build everywhere and the comments stay accurate.

This test file includes "skinframe.h" and "windowfixture.h" in lowercase. A comment also says the character-code assignment is tested in tests/core/tst_zonecode.cpp. The project headers are being renamed to CamelCase, so SkinFrame.h and WindowFixture.h are the names that now exist. A lowercase include only works on a case-insensitive filesystem, so on a case-sensitive one the test stops compiling. The zone-code test also appears to live under tests/text now, so the comment points to the wrong place. I'll switch both includes to the new spellings and fix the path in the comment. The test data and behaviour stay as they are.

The same renames have to be applied to the sibling test files. There Application.h, Form.h, Components.h and WindowFixture.h replace their lowercase forms, and skin.h is replaced by SkinData.h, not just recapitalised. Another comment's skin-engine path moves from tests/platform to tests/skin. I should still check the build files for the renamed fixtures. There is nothing new to test. The check is that every test target compiles on a case-sensitive system and the existing cases still pass.